With `korvel-cli scan --download`, a row that becomes ready to download while a pass is already running does not join that pass. It waits until the pass ends and a new one starts. The CLI should behave like the window: a newly ready row should join the running pass at once, or start a pass if none is running.

Right now DownloadPasses observes the session's rows itself. On RowAdded and RowChanged it calls StartWhenAwaited, which starts a pass only when the runner has no pass running and the row awaits download under the threshold. A row that turns ready mid-pass is ignored until OnPassEnded sees AnyAwaiting and starts another pass. ParallelPass can now take keys during a run through a feed: Add queues a key unless the pass is closed, skips a key already in hand, and treats a deleted row as nothing to do. So the runner's StartWhenReady should own this whole decision. I don't want to duplicate it in the CLI.

That means DownloadPasses no longer derives from PictureRowsObserver. The overrides and StartWhenAwaited go, along with the AddObserver(this) and RemoveObserver(this) calls. The destructor then stops being an override. I keep the OnPassEnded restart, since rows can still await when a pass ends. The progress observer stays registered and unregistered as before. I still need to check that StartWhenReady, called in the constructor, handles rows already present and the point after the pass closes. A test should pin down that a row becoming ready during a running pass is downloaded within that same pass.